A browser keeps several connections per tab open between requests. Today a client that holds enough idle kept-alive connections to the bridge gets locked out, and its next new connection is not served. Connections that are only waiting for their next request should give way to new connections from the same client, so ordinary browsing keeps working.

In GuardedServer::process_and_close_socket, each connection loops over up to keep_alive_max_count_ requests. Between requests it waits in slices for the next request, up to keep_alive_timeout_sec_, so that stop() can end idle connections. The per-connection answering flag probably stays set from the previous request through this wait. The guard that limits a client's connections then counts that idle connection as busy, and a client with many open browser connections runs out of slots. The fix I want is to clear conn->answering at the top of each loop iteration, before the wait, so a kept-alive connection counts as idle and can give way. I still need to check that the request path sets the flag again once a request arrives, and that the per-client limit logic really does treat non-answering connections as ones it can give way with. Dropping keep-alive altogether would also avoid the lockout, but it would cost browsers their reuse, so I am not taking that route.

The test opens 20 raw connections. Each one sends a GET /health and must get an HTTP/1.1 200 back, then stays open. After that, a fresh httplib client must still get 200 from /health. This pins down that neither the kept connections nor the new one are refused.